Reports written from the command line, via `report equipment` or `report lighting`, currently follow the system's locale. On an English or German system, the "计算时间" date comes out in that locale's short form, month-first or day-first, and the numbers may come out with a decimal comma. That does not belong in a Chinese calculation document. A report should read the same whatever the machine's locale is: the date in the Chinese short form, such as 2026/3/4, and decimals with a point, as they would appear on a Chinese system. The CLI tests should hold this down for several locales.

Today the report command takes `context.locale` from the run context, formats the date with it in the short form, and passes that same locale on to `equipmentReport` and `lightingReport`. So the whole document follows whatever locale the process runs in. In this test file the `cli` helper always supplies the `chinese` locale, which is why nothing has caught the problem: the existing expectations are also built with `chinese.toString(..., QLocale::ShortFormat)`, so they only compare the locale with itself.

The cause is that two separate things share one locale: how the program talks to the user, and how the report is formatted. The report is a fixed-form Chinese document and should have a single formatting of its own. I am fixing this at the report layer. It will get one Chinese locale and one date-text helper that both the CLI and the buttons use, and the report builders will stop taking a locale at all. The alternative would be for the CLI to force a Chinese locale into its context. That would leave other callers free to pass anything, and it would also change how the CLI's own messages are formatted, which is not the aim. Once the locale parameter is gone from the builders, the wrong call cannot be written.

For this test file, `cli` takes an optional locale that defaults to `chinese`, so every existing call still works and the new test can pick another one. The current expectations for the "计算时间" line change to literal strings: "2026/3/4" for the dated run and "2026/12/13" for the undated one, which uses the context's date. A literal pins down the actual Chinese short form. Deriving the string from a locale would only repeat whatever the code under test does.

The new data-driven test runs three locales. The C locale is the bare default. English (US) is month-first. German is day-first and uses a decimal comma, so it catches both the date order and the decimal separator. For each locale it writes an equipment report without `--date` and a lighting report with `--date 2026-05-20`. It then checks the date lines, "2026/12/13" and "2026/5/20". The single-digit month in the second date matters, because it pins down the unpadded Chinese short form.

For decimals, the equipment example falls in the 38°00′–40°00′ latitude band. There φ is 39 and β is 46.5, so the tilt heading must read "46.50度", with a point and two places. The lighting example must show "利用系数: 0.4500" and "维护系数: 0.8000". These are exact paragraph matches, so any comma or other digit grouping fails them.

Beyond this file, the reports' own tests lose their German loop and their locale arguments, since the builders no longer take one. The per-locale number-format test there becomes a check that reports are Chinese whatever the locale is. The buttons' path should probably call the same date helper so that both entry points agree, and that still needs a look. The window's own number display is probably still meant to follow the user's locale, so I am leaving the sizing calls that take a locale alone.